Training ignores per-row sample weights. A table can carry sample_weight, but weights are lost once the table goes through the canary-stripping or row-sampling wrappers, so every row counts as weight 1. Weights, and rows of weight 0 in particular, need to survive those wrappers so that training respects them.

The TableAccess base now defaults to weight 1 for every row and reports no row weights. Table overrides both. The training path does not read Table directly. It goes through TrainingTableRef, and here through NoCanaryTable and SampledTable, which forward target_value, bins and boundaries to their inner table. Neither of them forwards weights yet, so each falls back to the base default. That makes a weighted table look unweighted, and positive_weight_rows would then never drop the rows of weight 0.

I will override weight_value and has_row_weights in both wrappers. NoCanaryTable delegates with the same row index. SampledTable has to map the row through rows_[r] the same way target_value does. Otherwise weights drift off their rows as soon as the sample reorders or subsets the rows. has_row_weights passes through unchanged in both.

A test should build a weighted table, wrap it in SampledTable with a permuted subset of rows, and check that the weight of each view row equals the weight of its source row. It should also check that has_row_weights stays true through NoCanaryTable.